Today the logger refuses to run at all, exiting with status 2, when the metrics address it was asked to serve cannot be taken at startup. Logging the instrument matters more than exposing metrics. So the logger should report the problem and keep recording without the endpoint. On shutdown it should also tell systemd that it is stopping, so the unit shows the right state while the run winds down.

Right now LoggerService::Start returns false when settings_.metrics is set and adapters::StartEndpoint fails. In that case no run is started and main returns 2. A busy or unavailable metrics port therefore takes the whole logger down, even though metrics are only an optional extra. I'll make Start return void. It still calls StartEndpoint with the same listener lambda, which deletes the MetricsEndpoint when Listen returns port 0, but it ignores the result and carries on to CountRunsStartedAgain, RunHandler, notifier_.Ready() and BeginCheck. I assume StartEndpoint already reports the error itself, since it receives the name and the message format. That needs a quick check so that a failure isn't silent. The header comment and main then change to match: main just calls Start and enters the event loop. I chose not to keep the bool and just stop acting on it, because there is then no remaining failure for Start to signal.

In Stop, I'll send STOPPING=1 through a new Stopping method on SystemdNotifier, right after the "stopping" message. That puts it before both the quick path through Finish and the wait on stopWait_, so systemd hears about it in either case. A test should check two things. First, that an address already in use still leaves the run going and Ready sent. Second, that Stop sends the stopping notice whether or not the timer is enabled.